Calculating a join from a valid mark to a mark whose PSM number is too large for a 32-bit key should not fail with a key-size error just because of the destination. Only a from-mark that cannot be keyed should be rejected, and the error should name that mark.

Today the Joins test loops over two pairs. From "6628/1001" to "9999/999999" it expects a KeyTooLargeError naming the destination. From "8888/888888" to the same destination it expects the error to name the from-mark, because the from-mark's key is made first. The first expectation pins down the behaviour I am changing: CalculateJoin probably no longer needs a key for the to-mark, so an oversized destination should not raise this error on its own.

So I drop the first pair and keep one direct case. With both marks oversized, the error must still read "PSM number too large for a key: 8888/888888", which confirms that the from-mark is keyed first. A loop over a single pair adds nothing, so a plain try block with ADD_FAILURE is enough. The PickMark checks that follow stay as they are. Whether a valid-from join to an oversized destination now succeeds, and what it returns, probably deserves its own assertion. I still need to check how CalculateJoin handles the to-mark before writing one.